Several transfer paths tell the person to start something at the set before checking whether the operation can succeed at all. Sending to the DSP asks for confirmation before the data set has loaded. Loading the PIC without a backup does the same. It also sends an image that, together with its parameter block, may not fit the EEPROM, so the block overwrites the image's start. Backing up the EEPROM to a file named in advance only finds out after the dump that the file cannot be written. A save error also gives no specific reason when the file name is not valid UTF-8. Every such problem should be reported before the person is asked to act, with a clear reason.

Right now `zumDsp` calls `bestaetigt(h)` first and only loads the data set afterwards. The person can confirm an instruction, go to the set, and then be told the set did not load. `picLaden` is split the same way. With `einst.vorpicladensichern` it loads first and then backs up. Without it, it confirms first and loads afterwards. `eepromSichern` takes a `ziel` but does not check it until the dump is done. And `speicherfehler` only distinguishes a replaceable file from something that is not a file.

In `zumDsp` I move the `laden()` check ahead of `bestaetigt`. In `picLaden` I drop the `sichern` branching and always do the trennlinie and `laden()` first. Next comes a size check, then the optional backup through `sichernVorSchreiben`, and only then the confirmation. That one fixed order is easier to follow than two paths that differ only in when loading happens.

The size check exists because the parameter block is written after the image. If `downloadimage.buffer.size()` plus `download::kParameterBlockGroesse` is greater than `download::kEepromGroesse`, the PIC wraps round and overwrites the image's start. The comparison is strictly greater, so an image that fills the EEPROM exactly together with its block is still allowed. The check applies only when `nurParameter` is false, because sending just the parameter block writes no image. On failure I build a failed `TransferResult` that names the image size, the combined size and the capacity. I set `datei = true` since the fault lies in the file, report it through `melden(r, true)`, and send nothing. This happens before the backup, so the person never sits through a long dump for an image that will be refused.

In `eepromSichern` I check a non-empty `ziel` with `zielSchreibbar` before touching the link, and return `speicherfehler(ziel)` if it fails. An empty `ziel` presumably means the file is chosen afterwards, so the check is skipped there. In `speicherfehler` I test `nameVerlustfrei(path)` first. A name that cannot round-trip through UTF-8 gets its own message, ahead of the replaceable/not-a-file distinction. I still need to confirm that `zielSchreibbar` and `nameVerlustfrei` already exist with the meaning I assume, or add them. I should also check how callers of `picLaden` handle the backup now that it runs after `laden()` in both modes.

Tests should cover the following:
- a `zumDsp` whose loader fails returns `nichtGeladen` without any confirmation being requested
- `picLaden` without backup enabled behaves the same way
- an image whose size plus the block exceeds the EEPROM size by one byte is refused with no confirmation, no backup and nothing sent, while one that fits exactly proceeds
- `nurParameter` skips the size check
- `eepromSichern` with an unwritable target fails before any instruction or link activity
- a path with a lossy name yields the UTF-8 message